When a WAV file's 16-bit PCM data is already in the store's own layout, opening and saving it still sends every byte through the ACM converter. Large files therefore take longer than they need to. Such data should be copied into the store as it is, and saved out the same way. This has to work when source and store sit on different file systems such as tmpfs. A frame cut short at the end must be dropped, progress and cancel must keep working, and the saved file must stay byte-identical and readable by sox.

Today DecodeViaACM always installs an OnAudioConverted callback on readConverter and runs Convert over the data sub-stream. SaveWave does the same in the other direction with writeConverter over the store. When FormatIn equals FormatOut this is just a slow copy. THandleStream already has a CopyRangeFrom built on copy_file_range. So I can split the converter paths into ConvertData and ConvertStoreData and take a direct path when the formats match. The direct path copies in pieces through a shared CopyInPieces helper that checks progress and cancel between pieces. On save it applies only when the store really is a THandleStream, which I check with dynamic_cast; otherwise it falls back to the converter.

The kernel copy fails with EXDEV, EINVAL and similar errors across file systems, or with tmpfs. Instead of a private CopyThroughMemory, that case should break out of the loop and fall through to a general TStream::CopyRangeFrom. That copy reads with pread at a given offset, which means splitting THandleStream::Read into a const ReadAt that leaves position_ alone. It raises the same "Stream read error" text when the source runs short. I still need to check the lines after that loop to confirm the fallback picks up at the right offset.

Trailing partial frames are probably handled because data.Size() and DropBlockPadding are used as before, but the test must confirm it. For both a normal temp folder and a /dev/shm folder, the test writes stereo PCM with three stray bytes and opens it. It checks that the store holds exactly the whole frames, saves the file, and compares the bytes after the 44-byte header. Finally soxi -s must report 30000 samples.